A ClickHouse-backed driver blocks for ever when the server hangs: the process is stopped, its connections stay open, and no bytes arrive. Setting "recv_timeout" or "send_timeout" in a driver's parameters does not help for every driver, because only some of them pass those keys on to the connection. Host settings also often give these values as text, such as "700", and those are not accepted as numbers. The wanted outcome: every driver honours these time-outs in milliseconds, whether given as an int or as a decimal text. A read from a hung server then fails within bounded time and logs its error.

Today chConnectParam copies "recv_timeout" and "send_timeout" into the connection parameters only when the driver's ChConnectKeys sets passTimeouts, and that flag defaults to false. Any driver that builds its keys without the flag, such as one that gives only the default db, gets a connection with no time-out at all. On such a connection a read against a hung server waits for ever. Even where the flag is set, the value is read with own.get<int>, so a text value fails the typed access.

I want to drop passTimeouts and always pass the two keys when the driver's own set holds them. When a key is absent, the connection keeps its own default of no time-out, so nothing changes for drivers that do not configure one. I prefer this to turning the flag on driver by driver: the flag has no case where a time-out the user configured should be thrown away, and keeping it invites the same gap again. For the value itself, I look up the entry in own. If it holds a std::string, I convert it with chPortFromText using the ChPortText::Int32 rule, just as port texts are handled. Otherwise I use get<int>. A text that is not a number, such as "soon", then throws boost::bad_lexical_cast, which matches the existing behaviour for a bad port. I also extend the header comment to say that a time-out bounds each wait for data, not a whole exchange, because that is what users will actually observe.

The _init comments of the KData, base-info and block drivers should state that these two keys reach the connection when given. The existing ChConnectParam test should now expect "recv_timeout" to be passed with the plain keys. It should also check that "send_timeout" is absent when unset, that the text "700" yields 700, and that "soon" throws.

For an end-to-end check, I extend the test CuttingRelay with a hold mode. In this mode it stops polling the server-side sockets for input but keeps every connection open, which imitates a SIGSTOPped server. The call that lets traffic through again clears the hold. The new test inits the KData driver through the relay with recv_timeout 1500, holds the relay, and runs getKRecordList on a std::async task. If the task is not done after 30 seconds, I release the relay so the test fails instead of hanging the whole run.

The assertions are: zero rows, exactly one error logged as "Failed _getKRecordList SH600000 DAY", and a total time under 15 seconds. The bound has to be generous because one read costs more than a single time-out. After the first time-out, the reconnect probably waits on the server's hello and times out again. It then sleeps for the client's retry pause and times out once more. I should still confirm that retry path before trusting the bound.